The block prefetcher hands each block between its reader thread and the consumer by taking a mutex and sleeping on a condition variable. Every block costs two lock round trips and often a sleep and wake-up on each side. The line reader already avoids this by spinning briefly before it sleeps, but it keeps that logic to itself. I want the block prefetcher to use the same faster handoff, with one shared implementation that both readers use. Behaviour must stay the same: same block order, same error reporting, and a clean shutdown when the prefetcher is destroyed early.

Today CBlockPrefetcher keeps one m_mutex that guards each slot's data, size, error and full, plus m_stop. The reader thread in ReadAhead waits on m_changed until a slot is empty, fills it, then sets error and full under the lock and notifies. Next clears the previous slot's full flag and waits for the current one, all under that lock. CLineReader solves the same two-slot handoff with private Await and Set helpers. Await spins for a short bounded time and only then sleeps on a condition variable. Set stores an atomic flag under the mutex, so a waiter that is about to sleep cannot miss the change.

I will move those helpers into a shared CHandoff in shell/Handoff.h and have both readers hold one as m_handoff. For the prefetcher, Slot::full and m_stop become std::atomic<bool>, because the spin phase reads them without the lock. The mutex no longer guards data, size and error. Ownership of the slot does that instead. The reader touches a slot only while full is false and publishes error before setting full to true. The consumer reads the slot only after it sees full set to true. That ordering depends on the default sequentially consistent store and load on full, so error has to stay written before the Set call. I could make only the flags atomic and keep the mutex for the rest, but that would keep the per-block locking I want to drop.

A test should stream many blocks through the two slots and check order and content. It should also check that a read error reaches the consumer through Next, and that destroying the prefetcher while the reader is waiting on a full slot still returns, so the join does not hang.